The two square-wave channels in the sound code each carry their own near-identical copy of the per-sample logic. That logic produces the tone while the channel is still sounding, then advances the length counter and the volume envelope. Because the copies differ only in which channel's fields they read and which status bit they clear, any fix to one can be missed in the other. I want a single shared path for this step that both channels use. Output must not change by a single sample.

Right now channel1_sample and channel2_sample each test whether the length counter is nonzero or length is disabled, and if so call square_tone with the channel's phase, step, duty and volume. Each then calls step_length_envelope with the channel's on flag, length, length_enable, volume, envelope counter, period and direction, plus g.memory[REG_NR52] and a status bit of 0x01 or 0x02. Channel 1 goes on to count down the sweep. Channel 2 returns the sample cast to s8. The two bodies are the same apart from the ch1_/ch2_ field prefix and the status bit.

I'll pull the shared part into one always-inline helper that takes a square_channel by const reference and NR52 by reference. It computes the tone, steps length and envelope with the channel's status_bit, and returns the sample. The channel wrappers stay in charge of the on check, the sweep and the s8 cast. Leaving the sweep in channel 1 is the natural split, since channel 2 has no sweep. The helper gets its views from square1(g) and square2(g). Those probably already exist with reference members, because step_length_envelope writes through them even though the struct is const. That needs a check, along with whether their status_bit values really are 0x01 and 0x02. If the fields are copies rather than references, the const members could not bind to step_length_envelope's non-const reference parameters, and the helper would not compile.

Ordering has to stay exactly the same. The sample is taken before the countdowns, and channel 1 reads ch1_on after the helper returns, because the length step can switch it off. A test should render a sequence with length expiry and envelope steps on both channels, compare it sample for sample against the current output, and check that the NR52 bits clear at the same moment.